Refining a grid with stored details restores the heights but not the void (no-data) mask. After coarsening and refining back, the finer grid's valid mask is wrong. Holes that existed at the fine level are lost, or valid cells are misclassified. Refinement should bring back the exact void mask of the level being restored when one was recorded. If no mask was recorded, it should carry the coarse voids up to the finer grid. This keeps a round trip faithful for terrain with gaps.

Today subdivideWithDetails runs subdivisionWithDetailsPasses inside buildLevel and swaps in the result with replaceLevel. Nothing sets fine.valid, so the finer level's mask is never computed from the level being restored. I want the mask decided inside the buildLevel lambda, right next to the samples, so it has the same dimensions. The level index comes from details.size() / 2 - 1, because details holds two entries per level and the last pair is the one being consumed. If detailMasks has a non-empty entry at that index and its rows and cols match the new samples, I use it. Otherwise I fall back to refineMask(valid) from void_levels.h, which lifts the coarse voids up one level.

The size check matters because a stored mask of the wrong shape would corrupt the grid. Checking against level < detailMasks.size() handles details that were recorded without masks. After popping the details pair, I shrink detailMasks to at most level entries so the two stacks stay aligned. Tests should run a coarsen-then-refine round trip on a grid with voids and confirm the exact original mask comes back. They should also cover details that lack a mask, where the refined coarse voids must be used.